Three test files each keep their own identical copy of a helper that splits CR LF–terminated output into lines and fails the test when the text ends without CR LF. The copies can drift apart. One shared version in the common test utilities should serve all three files.

Right now this test file defines a file-local Lines function in its anonymous namespace. It splits a text on "\r\n" and checks with EXPECT_EQ that the text ends exactly on a CR LF. Another test file has the same function as a static member of WalkerTest, and a third has a word-for-word copy. The testing utilities header already holds small shared helpers such as Contents, so I'll move one inline copy there, in namespace testing, and include <vector>. I could instead keep the copies and fix them one at a time, but that leaves three places to update whenever the CR LF check changes.

In each test file I'll include testing/test_util.h, add using testing::Lines, and delete the local definition. In the WalkerTest file the member must go too, or calls inside the fixture would still find the member first. The behavior stays the same, including the failure message "text ends without CR LF", so the existing tests already cover it.